The benchmark that compares zarnres add against ffmpeg judges speed by wall time alone. It reports the wall time of the best round and a single wall-time ratio against the goal. On a machine shared with other work, wall time swings with outside load and can hide or invent a gap. The report should also give a CPU-time ratio beside the wall ratio. For each tool, the CPU figure should be the best seen across rounds, not whatever the fastest-wall round happened to use.

Right now `best` runs `rounds` times and keeps the whole `Run` with the smallest wall time. Its CPU figure is therefore that one round's CPU, not the lowest CPU seen. Peak memory is not the maximum over all rounds, because copying in a faster round replaces the peak gathered so far. `report` prints wall and CPU for both tools but computes only `tool.wall / ffmpeg.wall` as the time ratio. When the machine is busy, wall time picks up waiting that has nothing to do with either tool, so that ratio alone can mislead.

I'll let `best` take the minimum wall and the minimum CPU independently, and the maximum peak over all rounds. The initial `b` probably has a huge wall value but a default-zero CPU, so a plain `std::min` on CPU would stay at zero. I'll seed CPU from the first round and take the minimum after that. I considered keeping the lowest-CPU run whole instead, but that pairs the figures arbitrarily; taking each best on its own is the honest reading of "best of N" per measure. The comment on `best` must change to say this, since the reported wall and CPU may come from different rounds.

In `report`, the ratio line will show both wall and CPU ratios before the goal. The goal is still a single value. If ffmpeg's CPU ever came out as zero, the CPU ratio would print inf or nan, as a zero wall would already. A test should pin down that `best` returns the per-measure minima and the maximum peak, and never a zero CPU left over from initialisation.